The word and perl rule types are spelled out by hand in several places: the transfer code, the command-line type parsing, the editor's type cell and the diagnostics reading of that cell. Each keeps its own mapping between name, stored number and cell text. These copies can drift apart. Transferred rules, the CLI and the editor should all take their names and numbers from one shared description of the known rule types, so they always agree.

In this file, typeName switches on ruleKind(stored) to return "word" or "perl" and otherwise prints readTypeNumber(stored). storedType compares rule.type against the literal strings "word" and "perl" and returns "0" or "1" before it falls back to accepting a plain number of fewer than 10 digits. The same pairings are repeated in the CLI's storedRuleType, in typeCellText and in kindOfTypeCell. I am moving them into a shared rules/rule_types.h table that has a number, a word and a cell text for each type, with lookups ruleTypeOf(number) and ruleTypeNamed(word). Every site then reads that table.

For typeName I read the number once and look it up. A known type gives its word and anything else prints the number, which matches the old default branch. This probably also matches how ruleKind classified the text, but I should confirm that readTypeNumber and ruleKind agree on odd stored strings. storedType tries ruleTypeNamed first and leaves the numeric path as it is, so "2" still passes and "Word" in another case still fails. The include for literal_word_rule.h gives way to word_road.h as that header is reshaped, and I need to check that readTypeNumber still resolves. Tests should pin the round trip for word and perl, an unknown number staying numeric, and a rejected non-numeric name.